When a replay in the host's replay dock plays through to its end, the host's status bar keeps showing the last measurement rate it computed. That reading is stale, because no frames are arriving any more. The user could take it to mean the replay is still running, or still producing data at that rate. A live sensor whose frames stop shows "Measurement rate: no frames arriving", and an ended replay should read the same. Once the demonstration plugin is unloaded, its rate should no longer appear in the status bar at all.

The host test of the replay dock loads a TXL record and then a KJR record through Browse. For each it steps through frames; it then plays the KJR record with Loop ticked, stops, closes the dock, and checks that the plugin's title and Operation Log entries are gone. It never lets a replay run to its natural end without looping. Because of that, it never looks at what the status bar shows once playback stops on its own. The rate label the demonstration plugin puts in the host's status bar, named TxmDemoRateLabel, is not checked by the test at any point.

The probable cause is that the rate property (0x500101 in the form-level test) is only updated when a frame arrives. When a replay ends, nothing pushes a new value, so the last Hz figure stays. The form-level test EndedReplayShowsNoRate pins the model side. It confirms the property goes to "Measurement rate: no frames arriving" after the replay ends and that a "N.N Hz" reading was seen while playing. What the host test has to prove is that this value actually reaches the real host's status bar, through the real plugin.

For the host test, I play the already loaded KJR record from position 0 without Loop. This happens before the existing looping section, so that section still starts from its own state. I wait up to 20 seconds for Stop to become disabled, which marks the end of playback. I then find the label under the host's statusBar(), require that it exists, and wait with QTRY_COMPARE for the exact "no frames arriving" text, because the reset may arrive a little after the button changes. I also take a screenshot, replay-ended-status, for visual review. The test needs QStatusBar included.

There is a second edge to cover. After the dock closes and the plugin is gone, the label must no longer exist under the status bar. A stale widget left behind would be the same kind of leftover as the title and the menu entry the test already checks. The header comment gets updated to mention playing to the end and the new screenshot.